When a FIFO sits where a hatching image is expected in the working directory's data/, running with --hatching fails with "data/xhatch2.bmp did not load". The hatching image should instead come from wherever the program normally finds its data, so the run succeeds and writes its output.

Today the test table treats a FIFO at the hatching image's path in two ways. Flat tones succeed, because that image is never opened. With --hatching the run exits 1 and reports "data/xhatch2.bmp did not load". So the image is looked up relative to the working directory, and a file that is not a regular file is rejected without being waited on. That behaviour holds up, but it stops the run even though a good copy exists where the program keeps its data. For this build that is the source tree's data/. I want hatching images resolved through the same data lookup the program already uses elsewhere, rather than the working directory's data/. Where exactly that lookup lives still needs a look.

The fifoImage case with --hatching should then exit 0 with no message, and "test -s x.png" should confirm the output exists. The `timeout 60` stays as a guard that the FIFO is never opened or waited for. The earlier case, where an invalid data/xhatch2.bmp is written into the working directory, still expects the "did not load" failure. Whether that stays true once lookup moves needs checking alongside the loader change.